This GUI test file does not match the project's formatter output. Several lines run past the column limit. Some calls that take a lambda followed by further arguments are laid out by hand, and some initializer lists are aligned by hand in ways the formatter would rewrite. As a result, a format check flags the file, and anyone who saves it with the formatter on gets unrelated churn in their diff. The wanted outcome is that the file is laid out exactly as the formatter produces it, with no change to what any test does. The neighbouring sources and tests should be brought in line the same way.

Right now the test for TfrmMapbrows has a handful of spots that break the formatter's rules. These include the raw HTTP request write in the rawGet helper, the errorRaised connect in init, the tab-order list, the expected search_geo2 calls, the addCustomer call in missingFunctionFails, the list of bad paths in the server test, and the QCOMPARE on calls() near the end. Most of them simply overrun the column limit. The qWaitFor call is different: it has the lambda inline with the trailing 5000 hanging after the closing brace. The mouse release call in the click helper is also different, because its arguments are broken at a different point than the formatter picks. None of this is a bug in behaviour, just drift from the agreed style.

The cause is probably that these lines were written or edited without running the formatter, so nothing caught them. The same drift appears elsewhere: in the window source, including the setWindowTitle concatenation, the guarded lambdas, the order array, and the queued marksChosen connect, as well as in the address-search and our-company tests. So I treat this as a sweep across those files rather than a fix to one.

I run the formatter over the file and accept its output as-is, rather than nudging lines by hand or wrapping regions in format-off markers. Hand edits would just drift again on the next save. Off-markers would hide the hand-aligned tab-order list instead of settling it. Taking the tool's output means the next person who reformats gets an empty diff. The formatter puts a lambda that is not the last argument on its own indented block with the remaining argument on a separate line. It also packs long braced lists into aligned columns. Both look a little unusual, but they are stable, so I leave them.

The part needing care is string literals. The long QStringLiteral holding the escaped JSON for the Osaka row stays one literal; it just moves onto its own line. Splitting it would put escaped quotes and backslashes at risk, and it would leave a macro holding concatenated pieces. In the other test the formatter does split a raw string from its adjacent "\n" onto separate lines. That is only layout, because adjacent literals join at compile time to the same bytes. The non-ASCII text in the Japanese literals must come through byte-for-byte, so I check that the file encoding is untouched after the run.

Nothing else has to change in substance. Argument order, the 5000 ms wait, the timestamps in the click helper, the expected error text "This object does not support this method", and the set of bad paths all stay identical. Only the whitespace and line breaks around them change. The sibling sources get the same treatment in the same sweep, so the project is consistent under one configuration.

No new test is needed. The check is that the suite builds and passes exactly as before, since every assertion is unchanged. The formatter's dry-run check over these files should report no differences. A quick look at the compiled string tables, or simply the passing comparisons against the JSON and Japanese addresses, confirms that no literal was altered.